The object-list delegate (`TDelegadoObjeto`) and the worksheet delegate each build their own number editor and their own list editor. They use identical validator, alignment and item-filling code, so any fix to one can be missed in the other. Both grids should share a single definition of these two editors. What the user sees should not change.

Today `TDelegadoObjeto::createEditor` builds a `QLineEdit` for `tvNumerica` cells. It has a static `QRegularExpression` accepting signs, digits, `.`, `,`, `e`/`E` and spaces, and it is right-aligned. For `tvQualitativa` it builds a `QComboBox` with an empty first entry and then every non-empty `Rotulo` from `g.Formato(c).Itens`. `TDelegadoPlanilha::createEditor` does the same for `teReal` and `teLista`, line for line. I will move both constructions into free functions, `CriaEditorNumero(parent)` and `CriaEditorLista(parent, itens)`, in the worksheet delegate's source. I will declare them in its header, which also needs to include `worksheet/Variavel.h` for `TObjetoValor` and `<vector>`, and forward-declare `QComboBox`. Free functions fit better than a shared base delegate, because the two delegates switch on different enums (`Tipo` versus `Editor`). Only the widget construction is common.

Once this file calls the helpers, it no longer needs `QRegularExpressionValidator`, so that include goes. I need to check that this file includes the worksheet delegate header, since it already uses `TEditorDicotomico`. The dichotomous and other branches stay as they are. A test should check that both grids give number cells a right-aligned editor that rejects letters other than `e`/`E`. It should also check that list cells get a combo box with an empty first item and skip labels that are empty.